The property pages carry their own pair of test hooks for the colour dialog and the image-file dialog, each with its own signature. Other editor dialogs are stubbed in their own separate ways. A test that drives a page through several choosers has to set and reset each hook by hand, and it cannot check which kind of chooser was opened.

I want one shared way to answer every chooser the editor opens. Each answer should get a single description of what was asked: the kind of chooser, the parent widget, the initial value, the title, the start folder and the filter. One reset should restore the real dialogs.

Today DPropDialog keeps two static slots, colorChooserSlot and fileChooserSlot. askColor uses its slot when one is set, or else opens QColorDialog::getColor with ShowAlphaChannel and DontUseNativeDialog. askImageFile does the same for QFileDialog::getOpenFileName with a null parent. The public setColorChooser and setFileChooser fill the slots, and each has its own std::function type. The property dialog tests lean on those setters everywhere. cleanup clears both, frameFields and colourChooser install a colour stub, imageChooser installs a file stub, and the connect-once and gone-widget tests count calls through the colour stub. The shared page fixture sets and clears them too, for its "colour" and "image" actions.

The need is that these hooks belong to one dialog. Any other place that opens a colour or file dialog would need its own pair. A test has no single switch for "answer the user's choosers", and the stubs cannot tell which kind of chooser was opened. I am moving the choosing into a shared DChooser. It has colour(...) and file helpers plus one static setResponder that receives a Request holding kind, pParent, initial, title, start and filter. DPropDialog then calls DChooser::colour(this, current, tr("Select Color")) and drops its slots, its setters and its QColorDialog and QFileDialog includes. I could keep the two per-dialog setters as thin forwarders, but that leaves two APIs for the same thing, so I am removing them and updating every caller.

In this test file, cleanup collapses to a single setResponder({}), since one empty responder now restores every real dialog. The stubs that ignore their arguments become lambdas taking a const Request&. A colour stub returns a QColor and a file stub returns a QString from the same responder type, so the responder's return type probably has to carry either. I need to check that a QColor answer comes back out of colour() intact. I also need to check that an invalid QColor or an empty QString still reads as a cancel: chooseColorFor returns false on an invalid or unchanged colour, and chooseImageFile falls back to the current path.

The colourChooser test should go on checking the offered initial colour (0x10, 0x20, 0x30), the "Select Color" title and a non-null parent, and it should now also record the kind and require exactly one Colour request. imageChooser maps the old caption, folder and filter onto request.title, request.start and request.filter. It should still expect "Image File", the stored Path/Images folder and "Image Files (*.png *.jpg *.bmp *.jpeg *.gif)", and now also exactly one OpenFile request. That pins down that the image picker is an open dialog and not a save dialog. The saved-folder checks stay as they are.

The other tests that use these hooks need the same switch. That means the label and image page tests' cleanup, their cancelled-chooser test, and the page fixture's "colour" and "image" actions, which set a responder, click, and clear it. The main operations tests probably move their file answering onto the shared responder as well, and I should go over them.